The redraw benchmark says it measures from the input to the frame on the screen. In fact it stops the clock only after the event loop has drained the queued events and waited on the display, so any trailing work gets counted as frame latency. I want the reported time to end when the last frame caused by the input is actually shown. The time until all queued work is finished should still be kept and printed alongside, so the two can be compared.

Right now `BenchSession::Timed` records `start`, runs the work, calls `QCoreApplication::sendPostedEvents()` twice, calls `WaitForDisplay()`, and then takes `MonotonicNanos()` as `end`. That timestamp marks when the loop went quiet, not when the frame appeared. If anything stays queued after the flush, it inflates `ms`. The frame itself could also reach the screen earlier than the point where we stop waiting. The session only holds an `Application&`, so it has no way to learn when a frame was really presented. I'll have the constructor take a `FrameClock&` instead and keep it as `clock_`. Before the work I read `Frames()`. Afterwards, if the count has grown, I use `LastFrameAt()` as `end`. If no frame came, I fall back to the idle timestamp so that `ms` stays defined.

I don't want to throw the old number away, because the gap between the two times tells us something. So `Redraw` gets an `idleMs` next to `ms`, and its comments are corrected. `RunRounds` then has to carry both sample sets and print the idle median and p99 beside each frame line. `PrintEach` keeps using the frame samples. Every caller that builds a `BenchSession` must now pass a `FrameClock`, and that still needs to be checked. `LastFrameAt()` has to use the same clock as `MonotonicNanos()`, or the subtraction is meaningless. A test should check three things: with a frame, `ms` never exceeds `idleMs`; with no frame, the two are equal; and the frame count only moves when a presentation really happens.